The image view has many published settings, but nothing checks what each one starts at or which setters make the view reprocess its picture. Today a default or a reprocessing rule could change without any test noticing, and users rely on both. Users expect documented defaults such as a dither error limit of 32 and an unselected selection rectangle of 0,0,1,1. Changing a setting that affects the rendered image should redo the image work exactly when it matters, and layout-only settings should not. I want tests that fix both behaviours in place.

The tests in this file cover resizing and rearranging of the view, ending with the ViewResizeTest cases. They do not check the view's property surface. TPGImage exposes a long list of getters and setters: Allow24BitStretch, AutoSize and its limits, the dithering options, palettes, progress-clock colours, warning actions, selection, tiling and size. Their starting values and side effects are part of the contract, so I want them pinned down directly. I will add a new group of ViewPropertiesTest cases in a fresh namespace block after the existing ones.

The first test constructs a default TPGImage and checks most published values against their documented defaults. Most are plain literals: AutoSizeMaxHeight is 2147483647, the minimum sizes are 0, BackGroundColor is 0, DitherErrorLimit is 32, both palette settings are pOptimized252Sys16, both warning actions are pgwaOKCancelBox, Tiling is tNone, and the size is 100 by 100. The progress-clock colours come from system colours, and I do not want to hard-code those. So I compare them against other properties that share the source: ProgressClockBkColor against Color, since both are the button face, and ProgressClockLineColor against PicBoxFrameColor, since both are the button shadow. The rectangle is compared with a braced TPGRect. It needs extra parentheses so the macro does not split it on commas.

The second test is about reprocessing. I count calls to OnPixelGraphicChange, which is probably fired by the image-changed path. The rules I want to fix are these. SetAutoSize always reprocesses, even when the value is unchanged. The auto-size limits reprocess only while AutoSize is on. The dither error limit and its Auto and Soft flags reprocess only while dithering is on. The remaining image-affecting settings reprocess only on an actual change.

The exact counts depend on defaults that the first test does not assert. I assume Dither probably starts true and StretchMode probably starts as smFast. On that basis, SetDither(true) and SetStretchMode(smFast) should add nothing. SetAutoSizeMaxWidth and SetAutoSizeMinHeight should also add nothing while AutoSize is off. I need to confirm those two defaults before relying on the totals.

The sequence then runs as follows. Calling SetAutoSize(false) once gives 1. Turning dithering off gives 2. With dithering off, the three dither-detail setters add nothing. Turning dithering on gives 3, and after that each detail setter adds one, giving 6. SetRGBWeighting(false), SetAllow24BitStretch(true), the two palette changes and smPrecise each differ from their defaults, so the count reaches 11. Then SetAutoSize(true) and SetAutoSizeMaxHeight(400), now under AutoSize, reach 13.

Last, the test checks layout-only setters: Center, Stretch, ZoomFactor, Tiling, FlipHorizontal and UseThread. The count must stay at 13, because these rearrange the view without redoing the image. If any setter currently behaves differently, for example if it reprocesses unconditionally or ignores the dithering or AutoSize guard, that setter needs fixing to match. I will also check that every getter the defaults test calls really exists with these names and return types, including FileName returning something with empty().